The replay test for a step that begins before the `--until` time but ends after it relies on the assumption that frames come a sixtieth of a second apart. That cadence is no longer something the test can count on. The test should still prove the point without guessing timings: when such a step is cut off by `--until`, its state must still be written and must match byte for byte what a longer run writes.

Today AStepBegunBeforeTheEndIsFinishedForItsState runs with `--until 0.901` and `--state-at 0.9`, then only checks that the state's time falls between 0.9 and 0.95. The comment explains this by steps beginning just after each flip, a sixtieth of a second apart. The startup tests are also dropping their check that the third frame delta comes at the display's pace, so the fixed 1/60 cadence is not something I want this test to lean on either. The bounds are loose anyway. They show that some later state was written, but not that it is the right one.

So I measure instead of assuming. First I run to `--until 5` and read the time at which the state waited for at 0.9 actually ends. Then I run again with the stop a millisecond before that end, formatted with snprintf to six decimals, and compare the two state files byte for byte. I assert the end is past 0.9 so the second run is meaningful. I also ask for `--log` and check it records `"why":"until"`, which confirms this run really was cut off by the until limit and did not end some other way. On failure I print stderr to help diagnose it.